Tests that run calls over the virtual audio devices have no way to measure the delay through a call. They cannot learn when a given input frame was captured or when a given output value started playing, so mouth-to-ear latency can only be guessed. There is also no way to simulate a sender whose clock runs slightly fast or slow, which is what exercises clock drift handling. I want per-device capture and play times that can be looked up by position, and a settable capture clock rate factor (0.5 to 2, default 1), so delay and drift can be tested reliably.

Today the registry holds a source per input device and a sink per output device. Devices complete buffers on a timeline driven by t0_ and the format's sample rate, and they hand played values to SinkWrite with no notion of when they played. TSourceReader tracks position_ privately, so nothing outside the reader knows which source frames a capture buffer took. With no timestamps anywhere, latency cannot be computed after the fact.

What I need is a timestamp attached to every run of frames. Capture should record the source position, the frame count, the start time, and the effective rate. Playback should record the absolute value index where the write lands, the count, the start time, and values per second, which is sample rate times channels. I'll hold these in a small bounded structure per device: a deque of marks, capped at 4096 entries, which the comment puts at about 80 seconds of 20 ms buffers. Lookup interpolates inside a mark, so one entry per buffer is enough and I don't need per-sample stamps. Lookup scans newest first, because queries are almost always recent. Marks with zero count are dropped. An alternative is to derive times from t0_ on demand. But timelines restart on stop and reset, and sources change, so stored marks are more robust.

The registry needs a few things. Capture marks go in captured_, keyed by device. The reader exposes Position(). The sink gets a Played list and a CursorOf(writer), so the mark is stamped with the index where this writer's next Write lands. I'll take that before calling Write, since Write advances the cursor. If the writer isn't in Cursors, CursorOf falls back to Committed plus the pending size. SetSource must clear the capture marks, because positions count from the new source's start. Everything is done under mutex_.

For drift, the device gains a rateFactor_ that stays fixed while a timeline runs. It is read when recording starts, and it scales both TimeOf and ElapsedInHead. The capture mark's rate then carries SamplesPerSec times the factor. The registry keeps rateFactors_, all 1 by default. SetInputRateFactor rejects anything outside 0.5 to 2 with "Bad capture rate factor", written as a negated range test so NaN is refused too. Complete gains a started parameter. CutHead passes TimeOf(frames_). The public header gets SetInputRateFactor, CaptureTime and PlayTime. I'll also raise the device thread's priority, so a loaded machine doesn't skew what gets measured.

Tests should check four things. CaptureTime for a frame in the middle of a buffer interpolates at the device rate. A position not yet captured, or evicted past the cap, returns false. Changing the source clears the capture marks. PlayTime indexes line up with OutputSampleCount numbering for stereo. A factor of 1.005 makes capture run measurably faster. Factors outside the range raise.